Loading a store spends more time reading the dates in each record than on everything else in the record, so large stores load slowly. Dates should be read much faster. Every date must still come back exactly as it was saved, whether it was written to the main file or to the log beside it. That includes the first and last millisecond of a second, leap days, the 1970 epoch and years before 1000. It also applies to dates held inside lists. A text field that happens to look like a date must stay a text.

Today a stored date is probably parsed with the general ISO 8601 reader, QDateTime::fromString with Qt::ISODateWithMs. That reader is expensive compared with the rest of decoding a record. jsonFromValue always writes dates in one fixed 24-character form, for example "2026-01-31T08:00:00.250Z". So I want a quick reader for exactly that form in the same source file as jsonFromValue. It checks the length and the separators at positions 4, 7, 10, 13, 16, 19 and 23. It reads the digit runs, builds the QDate and checks the time with QTime::isValid. Anything else falls back to the general parser, which keeps odd or older forms working. I prefer this to tuning the general parser's format string, because the fixed layout is what makes the quick path cheap.

The risky edges are the ones this hand parser could get subtly wrong. A non-digit makes the digit helper return -1, which must fail validation. Leap days depend on QDate checking them. Millisecond 999 and millisecond 0 must both survive. Years 1 through 999 are written zero-padded, so they must parse as small years. Year 0 is rejected by the year check and left to the general parser. The date must come back as UTC so that it compares equal.

The test should pin all of these together, including a date inside a list. It should also pin that a string with the exact date shape still reads back as a string, since the type decision must not move into the text matcher. Saves go through two routes, a fresh file and an appended log. So the test stores the same record twice against one path, first expecting no log and then expecting one. It reloads after each save and compares every field.